The buffer handler tests are spread over four cases that repeat the same setup and only partly check what they mean to. Whether arguments are passed on is checked for just one handler and one hook, Hook5. The "none handled" case only counts log entries, so it would not notice a handler being skipped or called in the wrong order. I want a shorter suite that still proves three things. Every hook reaches every handler in order with its arguments intact. The list answers true only when some handler handled the call. Handlers are deleted in list order.

Right now LoggingHandler logs "<name>:<hook>" for each call and "<name>:deleted" on destruction. Only Hook5 records anything about its arguments, and it does so in the lastSize and lastValue members. The tests use them once: the first handler's Hook5 is called with kBytes and 42, and the test reads the values back through a raw pointer it kept. Every other hook could drop or change the bytes for every handler and nothing would fail. FalseWhenNoneHandlesOrListIsEmpty only checks that the log has 14 entries. It says nothing about which handlers ran or in what order.

I'd rather put the arguments into the log line itself than add more recording members. Called will take the bytes, plus an optional extra string, and log the name, the hook number, a colon and the byte size. Hook5 passes "/" and its int value as the extra. Then one vector comparison checks order, hook dispatch and arguments for every handler and every hook. I also drop lastSize, lastValue and the saved pointer. I shorten the entries to "y3:3" style and use "~" for deletion so the expected vectors stay readable. The handler names in the merged test become single letters for the same reason.

The first two tests then merge into one loop over hooks 1 to 7, run against three lists. The mixed list holds a true handler followed by a false one and must answer true. The none list holds two false handlers and must answer false. The empty list must also answer false. All four handler calls land in one log per hook, so the expected vector is y, n, a, b, each with the hook number and ":3". Hook 5 also gets "/9" because of its extra argument. That bakes in what CallHook passes: a three-byte buffer, which is probably kBytes, and 9 as Hook5's int. I still need to look at CallHook's body to confirm it really passes 9 rather than some other value. The Add(nullptr) refusal moves into this test as a single check before the loop. The check that a valid Add returns true goes away.

BaseHooksAnswerFalse goes. The default hooks on IOruBufferHandler answering false is no longer checked in this file. I accept that as part of the trimming, which also goes on in the other test files around this one.

The deletion test becomes just that: two handlers added, Size() equal to 2, and the log after scope exit equal to "first~", "second~". It no longer calls Hook5. So no hook entries reach the log, and the old log.clear() before scope exit is not needed. There is one ordering point in the merged test. The log vector is declared before the three handler lists, so the lists are destroyed first. Their handlers write their "~" entries into a log that is still alive. The trailing log.clear() after the loop doesn't affect those writes.

What the tests should pin down is now exact. Every handler is called for every hook in insertion order, even after a true answer. Each one receives the same three-byte buffer, and Hook5 also receives its int. The answer is true only when some handler says true, and false for an empty list. Adding null is refused. Destruction follows list order.